When an update run finds a patched file held open by another program, it skips that patch, stages everything else, waits out the files in use, and then checks the held patches in a second pass. Today the record of which patches were held is a list kept by position in the planned entries. The second pass is only correct if it rebuilds exactly the same plan in the same order. The wanted outcome is that the second pass checks exactly the patches that are not yet staged, with no position-based bookkeeping tying the two passes together.

Right now `VerifyEntriesToWrite` takes a `std::vector<bool>* held`. On the first pass, when a patch's installed file cannot be opened and `FileInUse` reports it, the function sizes the vector to `planned.size()` and marks index `i`. The second pass is recognised by a non-empty vector and skips every index that is not marked. `Run::heldPatches` stores that vector, and `StageHeldPatches` tests it for emptiness. The weak point is that the marks mean something only against the order of `planned` as the first pass built it. `planned` is rebuilt on each call, and the parts may be touched between the passes (for example by `ForgetHeldFiles`). If so, the indices could probably point at the wrong entries.

The staging itself already records what the first pass finished. Every patch that was checked on the first pass has been staged. A held one has not. So I can make `held` a plain `bool` that means "some patch was left unchecked". On the second pass I skip any target that is not a patch, and any patch whose entry `staging->lengthOf` already knows (a length of zero or more). That leaves exactly the patches that were held, whatever the order. This relies on a second pass always running with `staging`, because the second-pass test dereferences it. The header comment has to say so, and `Run::heldPatches` becomes a `bool` that defaults to false. The vector include leaves the header. Progress still begins only on the first pass.

Tests should cover three cases. In a run with one held patch among ordinary entries, the second pass verifies that patch alone. Patches staged on the first pass are not inflated again, and non-patch entries are never rechecked. When nothing is held, `StageHeldPatches` returns true without staging again.